The add-PK-stocks dialog source does not match what the project's formatter now produces. Running the formatter rewraps several statements: long URL concatenations, a short `if`/`else if` chain, and a row-append call. That mixes layout churn into unrelated edits and makes a format check fail. The file should be brought in line with the current formatter settings, which allow a wider line and short single-line `if` bodies, so that reformatting it is a no-op. The dialog's behaviour, including the exact request URLs and the rules for accepting a market suffix, must stay identical.

Today `requestRecommendLists` builds the market-cap report request by concatenating `base_`, several string literals and `filter` across continuation lines that are aligned under the first argument. `stockFromSecuCode` maps the "SH" suffix to market 1 and returns false for anything other than "SZ" or "BJ", with each branch body on its own line. `distributeRecommendations` wraps the `PK_CANDIDATE_ROW` initializer after `category`. The URL concatenation and the row initializer were wrapped for a narrower column limit. Under the current settings the formatter wants different breaks: it places the argument list on a fresh indented line, puts the short `if` bodies on the same line as their conditions, and keeps the whole braced initializer on one line after `rows.append(`.

I'll reformat by running the formatter rather than re-wrapping by hand, so the result is exactly what a format check expects. The only question is whether any hand layout is worth protecting with off/on markers. Nothing in this file is a hand-aligned table, so I leave it all to the tool. The test files are different. Their case tables are laid out by hand, and the formatter would scramble them, so those tables get `// clang-format off` and `// clang-format on` guards. The rest of those test files are reflowed like this one. The second `sendRecommendRequest` call, for the industry report, keeps its current wrapping in the part I touch here. I should still confirm the formatter is content with the rest of that call and with the hot-stocks request.

Behaviour must not move. Adjacent string literals still join into the same URL text, with `filter` in the same place. The suffix logic keeps the same conditions and the same `return false`. A reformat could still slip a literal out of order, so the existing tests are the check. These are the report-URL expectations, the scripted market-cap query for "000001.SZ", and the candidate-distribution tests. They should pass untouched, and a format-check run over the file should report no changes.